When the picture decoder helper is asked for its list of picture types and never finishes, loading the types blocks forever. Startup then stalls on a broken helper. Loading should give up after a bounded wait, kill the helper, return no types and cache nothing.

Today AskHelper runs "mev-decode --list-types" through g_spawn_sync. That call waits until the child exits, so a helper that writes part of its answer and then hangs holds up LoadPictureTypes for as long as it runs. I want a time limit that LoadPictureTypes passes down to AskHelper. A plain g_spawn_sync has no way to give up, so I spawn with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD. I then poll the stdout pipe against a steady_clock deadline. A read that returns EINTR is retried, and only EOF counts as a normal end.

If the deadline passes or a read fails, I close the pipe and SIGKILL the child. Every path reaps it with waitpid, retrying on EINTR, and then calls g_spawn_close_pid. Output the helper wrote before hanging must be discarded, so anything short of EOF plus a zero exit code returns nullopt. The declaration needs the new parameter, probably with a default value. The test uses a script that prints "type .jpg" and then execs sleep 60, with a 300 ms limit. It pins down that the result is empty and that no cache file is written.